The evaluation dispatcher `EVAL` does not handle operation codes 30, 31 and 32. Callers that use these codes to request addition, subtraction and multiplication of two pairs should get the same results as codes 0, 1 and 2, including near-overflow inputs.

Today `EVAL` reads the inputs into `x`, clears `o[1]`, and switches on `fn`. Code 0 goes to `ostrell_add(x[0], x[1])`, 1 to `ostrell_sub`, 2 to `ostrell_mul`, 3 to `ostrell_div` and 4 to `ostrell_sqrt`. Codes 30, 31 and 32 are not listed, so they probably fall through to whatever the rest of the switch does, not to an arithmetic result. The add, sub and mul routines now have defined behaviour when the high part overflows only in the final renormalisation: they return (±inf, +0). It makes sense for the caller to be able to name a separate group of cases for that behaviour, and the numbers 30–32 appear to be meant for that.

The computation for those codes is exactly the same operation, so I will add them as extra case labels beside 0, 1 and 2 rather than write a second copy of the calls. Separate branches could drift apart. Nothing else in the dispatch needs to change: `o[1]` is still zeroed and the inputs are read the same way. A test should check that 30, 31 and 32 give results bit-identical to 0, 1 and 2. It should cover the overflow cases, such as the largest pair plus `1e286` and the largest pair times `(1, 0x1p-53)`, as well as ordinary finite inputs.